The GTK shell reads the product name straight from the global client configuration, which couples the shell to the config module. It also makes tests depend on the real client config instead of values they control. The shell's menu building, the tray tooltip and the tests should all take product identity from settings handed to the app when it is defined. That way the shell can run with injected values and tests can assert against them.

Today `build_item` looks up predefined menu entries with `find_predefined_item(node->predefined, app.config().product_name)`. That reaches through `GtkApp` into the full client configuration, which is why this file includes "config/client_config.h". The tray tooltip fallback and the bridge menu tests do the same. The tests build an `AppDefinition` with `definition.config = &config::client_config()` and compare menu text against `config::client_config().product_name`. The shell only needs a couple of identity fields, product name and identifier, so I want `GtkApp` to expose `settings()` carrying those. `AppDefinition` should take `settings` by value. Then this file can drop the config include and read `app.settings().product_name`. Giving the shell a pointer to a narrower slice of config would still keep the config dependency. That is why I prefer copying the values in.

While I'm here, the activation target's stored type becomes `StandardItem`, and it dispatches through `perform_standard_item` instead of `perform_predefined_item`. I need to check that the lookup's result type and the perform function agree on that name wherever they're declared. Other `app.config()` callers, such as the tray tooltip, must move to `settings()` as well. The test should use a fake settings helper and pin down two things. The About item reads "关于 " plus the fake product name. The tray item's Id is the fake identifier with "-probe" appended, so it proves that injected values, not the global config, reach the UI.